When I drag the progress slider and let go, playback sometimes fails to land where I released it. It stays at an earlier point of the drag instead. The final slider position should always win, so that releasing the slider reliably seeks to that spot.

Right now every slider position event with a fraction in 0..1 calls SeekToFraction, which passes the fraction to engine_seek_fraction whenever f <= 1. During a drag these seeks come fast. If a seek is still pending, the engine drops the new one. The release is the last event, so if the engine drops it nothing ever resends it, and the position stays somewhere mid-drag. The slider handler has to tell the release apart from the moves, using e.code == kit::kSliderReleased, and route only the release to a new settling seek. The ordinary seek stays as it is, because retrying on every drag move would only pile up more dropped seeks.

The player remembers the released fraction and a retry count. On each ProgressTick it compares engine_get_position() with fraction times D. It clears the target when the difference is within 1.5, when the tries run out, or when the thread has stopped. Otherwise it seeks again. Only a fraction in 0..1 with a known positive duration arms this. PlayThread's exit path must also clear the target. A test should drop the released seek once and check that a later tick re-issues it, and that the retries stop after the limit.